The application class answers only File Open, Open Project and the recent-files list. File New Nucleotide, New Protein and New Project, Options Settings and Colors, Window Close All, Help Contents and About have no handler, so those menu items do nothing or stay disabled. The vector and adapter list, with its cutoff and score settings, is never loaded at start-up or saved at exit. These commands should work, and the vector list and its settings should persist between sessions.

At present the CDalvicApp header declares only the open, open-project and recent-file handlers, plus the settings loaders and savers. The application's message map needs entries for the new-document commands, with update-UI handlers for them, and for settings, colours, close-all, help contents and about. Each entry needs a matching member declared in this header. The nucleotide and protein "new" commands do the same thing with a different document template, so I'll have both call one protected NewSequenceDocument(CDocTemplate*) rather than duplicate the code. Those templates are registered only when the sequence windows are installed, probably through the g_pfnRegisterSequenceTemplates hook. That is why each new-document item gets an update handler: it can probably disable the item when its template isn't registered.

For vectors, I'm adding protected LoadVectorSettings and SaveVectorSettings next to the enzyme pair and calling them from LoadAllSettings and SaveAllSettings. A failed file load should be logged and the remaining settings still read, with CutoffVector defaulting to 0 and "Vector Score" to 85. Tests should check that the menu commands route to these handlers and that the vector settings round-trip through a save and load.